When the diagram is exported as a site, each activity box should act as a link in the image map that takes the reader to the item the box stands for. A box bound to no item should give no link. Today nothing pins this behaviour down, so it could break without anyone noticing.

CActivityBox already resolves its key at load, and its names follow the bound item. getClickableArea fills a ClickableArea that the site's image map uses. What no test states is that a bound box reports its item's key, covers exactly its rectangle, and is not a free area. Nor does any test state that a box without an item reports nothing. I add a test next to the existing binding tests, built on the same WorkflowProject fixture.

The test binds a box to N3, with N2 as the other item passed to the constructor, and calls setRect with 100, 80, 190, 140. It asserts that getClickableArea returns true and that the key is "N3". It also checks that the area's coordinates, converted to int, give back the same CRect, and that freeArea is false. A second box, built with only N2, tests the unbound case: getClickableArea must return false. Whether the unbound call leaves the area untouched is probably irrelevant, so the test leaves it unchecked.